Today the audio header pulls in OpenAL's context header and exposes the raw OpenAL device and context, and the application layer holds the concrete OpenAL audio class. As a result, the audio module and everything above it must link OpenAL, and every game start opens an OpenAL device, even in a headless run. Sound should become a service of the platform's game object. The audio module and the app layer should build and run without OpenAL, and a game with no sound output should play nothing without failing. A failure to open a device should be warned about once, not printed each time.

Right now `gxtkAudio` derives straight from `Object` and is the only thing the app layer knows about sound. `c_GameDelegate::StartGame` constructs it unconditionally, `m__audio` is typed as `gxtkAudio *`, and so is `bb_audio_device`. The header includes `<AL/alc.h>` because the class carries public `ALCdevice *_device` and `ALCcontext *_context` members. So any translation unit that includes the audio header sees OpenAL types, and anything that calls through the device needs the OpenAL object code.

A less obvious tie is the discard queue. `gxtkSample`'s destructor and `Discard` push buffer names into a `std::vector<ALuint>` that lives in the device's source file. `DiscardedCount` lives there too. Deleting a sample from the audio module therefore drags the OpenAL file in.

I want an abstract base, `bbAudioDevice`, with the pure-virtual operations the module already calls. The module and `c_GameDelegate` should hold only that. The game object creates the device through a virtual `CreateAudioDevice`. The GLFW game returns `new gxtkAudio()`, and a headless game can return null. The base's destructor is declared out of line so its vtable and type information are emitted with the module, not with the OpenAL library. That matters when the sanitizers check virtual calls through the base, because they need that type information at link time. The queue becomes `bbDiscardedBuffers()`, returning `std::vector<unsigned int> &`, defined on the module side. The sample code moves there, and the device file binds its `discarded` reference to that accessor. Plain `unsigned int` keeps `ALuint` out of the signature.

For the device handles, I could forward-declare OpenAL's opaque structs in the header. That still spells out OpenAL in a header meant to be free of it. Instead, `gxtkAudio` gets a private `struct Output` that is only defined in the OpenAL source file, and a public `HasOutput()` for tests that used to inspect `_device` and `_context`. A compile-time switch to stub out OpenAL would double the builds, so I'm not doing that.

The constructor's failure paths need care. Today, if `alcMakeContextCurrent` fails, the context and device are kept, and the destructor only destroys them. I'll build the handles in locals. An `Output` is created only when the device, the context and the current-context check (`alcGetCurrentContext() == context`) all line up. Otherwise the context is destroyed and the device closed right away, since a non-current context plays nothing. Each failure goes through a static `bbWarning` in the "audio" category, so it is said once, and each message says the game runs without sound. The destructor then tears down only when `_output` is set. With a null device, `SuspendGame` and `ResumeGame` must check `m__audio`. I also still need to check that every `bb_audio_*` entry point tolerates a null `bb_audio_device`.

A few things follow from this. `bb_audio_SetAudioDevice` now takes the base type. `app.h` forward-declares `bbAudioDevice` instead of `gxtkAudio`. The test that reads `_channels[0]._source` through `bb_audio_device` has to cast to `gxtkAudio *`. The no-device test should assert `HasOutput()` is false, and check that every operation is harmless and returns as before (for example, -1 from `PlaySample` and `PlayMusic`). It should also check that the no-output warning appears once, and that a missing sound file is still reported once.